The binaries-transfer tests build a roughly 3 MB random "vendas" payload, which makes the parameterised suite heavier than it needs to be. The payload should be about halved while every scenario keeps testing the same behaviour, including the disk filling partway through the file.

The fixture builds `vendas` from `RandomBytes(3 * 1024 * 1024 + 17, 7)` and `estoque` from 70000 bytes. Every case of the parameterised `BinariesTransfer` suite probably generates, packages and writes this file, so its size sets the cost of the whole suite. I am cutting it to `1536 * 1024 + 17`. The extra 17 bytes stay, probably so the size does not land on a round chunk boundary. `estoque` stays as it is.

The risk is the disk-full case. Its comment says the disk fills a third of the way into the file. The point where the simulated disk runs out is probably a fixed byte count set elsewhere, so I still need to check that limit against the new size. If it sits near 1 MB, it now falls about two thirds of the way in, and I will reword the comment to match. The file must still be larger than that limit so the write fails mid-file and not after it finishes. The test should still show that the old file stays whole, that nothing half-written is left beside it, and that no version is recorded.